A ps.1.4 pixel shader inside an effect can `def` a constant register far past the range the profile has, such as c100000. It should be refused with a line-numbered "out of range" error, like other syntax errors in an effect. Today the definition goes through unchecked.

Inside the assembler's Define, Register parses the destination and the code confirms it is a constant register with nothing left over. It never bounds the index, so `def c100000, 1, 1, 1, 1` is accepted and the four values are stored against an index that no pixel shader has. I'll fail right after that check when the index is at or above kPixelConsts, with a message naming the register ("c%d out of range"). I put the check in Define rather than inside Register because Register serves other operands with their own rules, and here I can give a specific message.

The assembler's own tests should cover the boundary: c8 rejected, and a huge index like c100000. On the effect side, the test should pin that the fault comes back through the effect parser with the effect's line number. That means "line 6: c100000 out of range", since the `def` sits on the line after `ps.1.4`.